The headline panel and the item card fade over the slideshow and the status bar, but they stop showing what changes beneath them. When a new picture comes in, or the status text changes or the status bar appears or disappears, the overlay keeps showing the old content. The overlays must always show what is currently beneath them, so the saver's screen stays correct.

The overlays (TForm2 for the panel, TForm3 for the card) are layer windows that keep a copy of what lies beneath them for their fades. Because of that, Qt treats them as opaque and no longer repaints them when a sibling beneath changes. The picture screen, Panel2's text updates through setText, and SetStatusVisible all change pixels under the overlays without telling them. I could drop the kept copy, but the fades depend on it. So I'll have whatever lies beneath announce the change first. Then TForm1 walks its children past the source widget in stacking order, intersects the area with each visible layer's OnScreen rectangle, and calls BeneathChanged on the layer-local part.

In the header this means adding KeepCopyBeneath, ChangingBeneath (which takes the area and the widget it comes from), and WatchPictureScreen. TStatusPanel gets a SetText that fires OnChanging, which needs functional. I also need a forward declaration of TLayerWindow. The picture screen may already be visible before it is watched, so WatchPictureScreen marks the whole rect once. The hooks capture this, so the destructor must clear them. A test should set a translucent card over the picture, change the picture's colour, and check that the pixel actually on screen under the card changes.